The symbol table's internals are harder to read than they should be. The private bisection helper is called `search_first`, but it returns the insertion point or the position of *some* equal name, not necessarily the first. It also sits next to `first_match`, which adds to the confusion. Separately, `add` copies the name by hand through a generic zero-filling array allocator. I want the code tidied so names describe what they do and name copying is one obvious step. Lookup and insertion must behave exactly as before.

Today `search_first` bisects the first n positions of `srtd`. It returns the insertion position, or the position of an equal name, and its own comment says that is not necessarily the first of several. The name promises something else, especially beside `first_match`, so I'll call it `search_in`, which says only that it searches within a prefix of `srtd`. That means updating the private declaration in the class and both callers here, `search` and `add`. Any other caller elsewhere in the project still needs a look. In `add`, the name is copied in three lines: `strlen`, then `allocate<char>` with an int cast of the length, then `memcpy`. `allocate` value-initialises the whole array, and `memcpy` then overwrites every byte including the terminator, so the zeroing is wasted.

I'll replace the template with a small `copy_name` helper. It measures the name in `size_t`, allocates len+1 bytes without zeroing, calls `fatal_error("Out of memory")` on failure as before, and copies the terminator along with the text. I could keep `allocate` and wrap it, but a generic allocator with a single char use isn't worth keeping. Before deleting it I need to confirm nothing else in the file, such as `grow`, still calls it. An empty name still gets a one-byte string. Tests should pin down that `srtd` order and `search` results are unchanged, including names added more than once and an empty name.